Running `satwatch update` while another update or import writes ELEMENTE.DAT fails with "cannot write ELEMENTE.DAT (it changed while being read)", so one writer's work is thrown away. Updates should queue up and each should apply on top of the file as the previous one left it. Source files should be read with a size limit, so a huge file or an endless device is refused. A leading byte-order mark should be ignored. File names with control characters should not reach the terminal raw. A source that yields nothing should leave ELEMENTE.DAT untouched and end with an error.

Right now `RunUpdateCommand` reads every source through the local `ReadWholeFile`. That helper opens an ifstream and pulls the whole file into a string with no bound. It then reads ELEMENTE.DAT with `ReadAll`, builds the plan with `PlanUpdate`, and hands old and new text to `ReplaceElementFile`. That function reads the file again and gives up with `kChangedOnDisk` if the file differs from what we planned against. So two updates that overlap do not corrupt anything, but the second one simply fails. The user has to run it again, and the interactive update and import paths have the same weakness.

The cause is that reading, planning and writing are three separate steps with nothing holding the file in between. The compare-and-fail check only detects the race. The shared element code now offers `ChangeElementFile`, which takes the directory's data lock, reads ELEMENTE.DAT bounded by `kElementSourceLimit`, and strips a byte-order mark. It passes the text to a callback and writes whatever the callback returns, keeping ELEMENTE.OLD byte for byte. I want the plan built inside that callback, so it always starts from the file as it is under the lock. I could keep `ReplaceElementFile` and retry on `kChangedOnDisk`, but that is a loop with no clear bound and it still plans outside the lock. Doing the work under the lock removes the race instead of retrying around it. The dialog update and single-set import move to the same call, so all writers take the same lock.

The closure assigns to a `plan` declared outside it, so the report and JSON output still use the plan that was actually written. If `plan.emptySources` is not empty, the closure returns nullopt. `ChangeElementFile` then writes nothing and reports `kChangedOnDisk`, so that result no longer means a race here. I stop treating it as a failure; only `kFailed` prints "cannot write ELEMENTE.DAT". After the call, if `emptySources` holds anything, I print each entry through `PrintableText`, then "nothing changed", and exit with `kExitDataFile`. Dry run writes nothing, so it does not need the lock. It keeps reading ELEMENTE.DAT with `ReadAll` and calls the same closure for the plan, with the same empty-source check afterwards.

For sources I drop `ReadWholeFile` and use `ReadOutsideFile` with `kElementSourceLimit`, as the dialog and import paths do. Its `reason` goes straight into the message. A leading `kByteOrderMark` is erased before the text joins `texts`. The file name is passed through `PrintableText`, which needs the platform/printable_text.h include. The sources must all be read before anything is written, so one unreadable file still means no change. I also need to check whether the fstream and filesystem includes are still used elsewhere in this file once the helper is gone.

For edge cases: a byte-order mark on ELEMENTE.DAT itself is handled by `ChangeElementFile`, which puts the mark back on the written file. An ELEMENTE.DAT that is missing or over the limit now yields `kFailed` instead of a separate "cannot be read" message in the non-dry path. The user still sees that nothing changed, only with the write wording. A plan that equals the current text returns `kUnchanged`, and `written` stays false.

Tests should cover several cases. Two updates run one after another, where the second plans from an ELEMENTE.DAT another writer changed meanwhile, should leave both changes in the file. A source starting with a byte-order mark should parse. A source over the limit should be refused with its reason and exit code, and ELEMENTE.DAT should stay untouched. A source that yields no sets should print its message and "nothing changed", exit with `kExitDataFile`, and write neither ELEMENTE.DAT nor ELEMENTE.OLD. A file name containing control characters should be printed in printable form.